When the language changes to one whose library is not beside the program or does not load, the channel buttons still switch to that language's faces, and the user sees broken or wrong images. The buttons should keep their current faces and selected states until a language whose library actually loads is chosen.

Today ApplyLanguage checks only that LanguageLibraryName(language_index) is not empty before it gives the front, rear and all-channels buttons new images. A language that has a library name but whose file is missing or fails to load still gets its faces swapped, even though nothing behind them loads. The playback side already has a better check: it loads the probe text kLibraryProbeTextId and treats success as "the library loads". I will pull that into a LibraryLoads helper so both places share it. The window keeps it in a replaceable library_loads_ function set through SetLanguageLibraryCheck, so tests can mark a language as failing without touching files on disk. CreatePlayback's lambda then just calls the helper.

The test makes German fail and selects rear rather than front. It then applies German and checks three things. The panel's language index still changes. The buttons keep their current faces (184 and 187 shown, 188 for all-channels) and rear stays selected. Next it applies Japanese, which loads, and checks that the faces become that language's (1135 and 1138) with the same selection states.